The title-figure blink/wink test only checks one pixel at each eye's anchor offset. That passes even if the eyelid is drawn one row too high. The test should confirm that the lid lands on the eye's top row and leaves the row above it alone, so a vertical misplacement of the blink or wink overlay gets caught.

Right now, for each frame, the test asks rig.shows whether the colour appears at 200 + at.x, 150 + at.y. The result is '#' or '.', and the resulting string of eight marks must match the expected count of wink or blink frames. A single-pixel probe can't tell whether the overlay starts on the correct row. A lid drawn a row high, or one that spills onto the row above, would still light that pixel. I'll compute the expected top row per figure: 150 + at.y minus 3 for Vessa and minus 2 for Brum. A frame then counts only if that row shows the colour and the row directly above it does not.

Using the same top formula for both the wink and the blink offsets assumes Vessa's eyes share one vertical extent in both states. That is probably true, since both use y = -37, but it still needs a look against the drawing code. The frame count, the offsets and the final check that the figure stays at (200, 150) stay as they are. A short comment will say that the probe targets the top row and not the row above.